The steam network needs to know whether a valve is shut, but that test exists only privately inside the pipe-counting code. The boiler pass and the steam walk cannot use it. Make the valve-shut test available to other steam code. It should also cope with being handed no valve at all.

Right now IsShutValve sits in the anonymous namespace next to ElementOf and OwnOpenEnds. Only this file can call it. It reads the valve's first child as its handle. It reports shut when the sines of the handle's and the valve's z rotations differ by less than kValveShut, and a valve without a handle is never shut. The new steam walk (UpdateSteam, with its engine and jet helpers) and the boiler pass will probably need the same check when they split pressure among branches. Copying the formula there would let the two definitions drift apart. So I'm moving the function out of the anonymous namespace and declaring it in the header next to CountOpenPipeEnds, with a comment stating the 0.3 tolerance.

Once it is public, callers may hand it a point's element that is null. It currently dereferences valve unconditionally. I'll guard that so a null valve yields no handle and therefore false. Tests should cover a null valve, a valve with no child, an aligned handle (shut), and a handle turned far enough away (open).